The comment above the helper that writes a result's location describes something else: the shape of the common result, which belongs to the next function. Readers are misled about what each function does. Each comment should describe the function it sits on.

Right now the comment "The shape of the common result: a rule of the catalogue, a line, no advice." sits on `location`. That function opens an array and an object, writes `physicalLocation`, and writes an `artifactLocation` holding the given uri. It also takes `line` and `column`. `commonResultShape`, which builds a `ValueShape` for results, has no comment. The comment most likely slid up one function when `location` was put in or moved. That leaves `location` mislabelled and the shape builder with no explanation.

I'll move the existing comment down so it sits on `commonResultShape`, where its wording fits. I'll give `location` its own comment: it writes the document and, when the result has one, its line and column. The "when the result has one" part is based on the region handling in the body that isn't visible here, so I should check it against the code before keeping the wording. No behaviour changes, so no new test is needed; the current tests should still pass as they are.